When the TCP client's connection to its peer ends, the bridge does not connect again. Someone has to reopen the link by hand. The bridge should instead keep reconnecting from the same local port, with pauses that grow between attempts, until it is stopped. Opening a TCP client link from the UI must also stop blocking on the network. The UI should be able to ask where the link stands, whether connecting, connected, reconnecting with a countdown, or failed, and be told when that changes.

Today the network device header gives its observer only two things: the bytes that were sent and a TCP server's newly accepted client. It keeps send limits, the current socket, whether writes are interrupted and the last open error, and nothing else about the link. The socket's StartTcpClient connects synchronously inside Start, so OpenNetwork waits out the connect bound on whatever thread calls it. Once that connection ends, nothing retries. I am moving the connect and retry loop into the socket so the receive thread owns it. It will optionally do the first connect there as well. The device then only needs to pass settings along and relay state. I will add SetReconnectDelays and SetConnectInBackground. Both store under the socket lock and are applied in ResetSocket, so they affect links opened from then on, the same way the send limits already work. The device becomes a listener for OnLinkStateChanged and forwards it to a new OnNetworkLinkState on the observer. That method gets an empty default so existing observers keep compiling. GetLinkState asks the current socket. With no link open it reports Stopped.

One edge case: a reconnect is a fresh connection, so OnNetworkPeerAccepted should also fire for it, and its comment needs to say so. Tests should check three things. A connection that drops reconnects from the same bound port, using short delays. A first connect made in the background that fails reports Failed and is not retried. In background mode, OpenNetwork returns without waiting for the connect.